In the network editor, a node or detector name can be longer than the table's name column allows, or can span several lines. This happens whether the name is typed or pasted into a cell or handed over by the map page. The save should not store such a name. It should name the offending row and column with the column's bound, and store nothing. A name exactly as long as the column should still save.

Today the save checks the rows in order. It runs the required and duplicate validation first, then looks for node names the node layer cannot hold as CP949, then for positions outside the world. Nothing compares a name with the width of NODE_NAME or TFDT_NAME. An over-long or multi-line name therefore reaches the database. The grid cells can probably refuse such text once the name column is told which schema column it stores. A name the page hands over bypasses the cell, though, so the model needs its own check.

I'll give the model a static mapping from layer to name column: NODE_NAME for nodes, TFDT_NAME for detectors, empty for the other layers. The grid's Name column and the save can share this mapping. The check walks node and then detector rows, looking only at rows in state I or M. For each it asks TextFits against SchemaTextColumn of SCS_M_NODE or SCS_M_TFDT, so the width comes from the schema rather than a hard-coded number. It returns the first misfit by layer and row. I'll run it after validation and before the CP949 check, with the message built from the column's bound. Tests should cover typed, pasted, and page-supplied names: long ones, ones with a line break, and one exactly at the width. The existing test that types a name with a newline has to change to a single-line name.